When a project or an old configuration is loaded, its Flash and EEPROM files do not fully take over the images. If a named file is missing or fails to load, the buffer, Reload and the open dialog can keep the earlier job's file and bytes, and a later project save can store them under the new job's name. The images should name exactly what the new job names, whether the file loads or not, and a failed file should show as failed.

Today the project load sets LoadFlashd and LoadEEPROMD FileName itself, calls ForgetFile only when a name is empty, and then calls LoadFlashFile or LoadEEPROMFile. When that load throws or returns false, the image still holds the previous buffer and FileName, ElfFlag and the RawFile of the earlier file. The old configuration import also sets no name at all when DetectType rejects a file. So a missing file quietly leaves the old job in place.

I'll give TImageFiles two entry points. NameFile points the dialog and the image at the new name. It resets ElfFlag from IsElfFile, clears RawFile, Clear()s the buffer and drops NotePending. When the load failed it marks everything failed, sets the LoadFailed state, repaints the viewer and refreshes the caption. With an empty name it defers to ForgetFile. If there is no image object, only the dialog name is set. LoadNamedFile sets the dialog name and calls LoadFile. On a false result or an exception it runs NameFile(failed=true), and it rethrows so the caller's existing error box still fires. I keep this in TImageFiles rather than in each caller so that the project load and the old-config import behave the same. Both callers then call NameFile(false) when the device lacks the memory or the name is empty. Tests should pin down four cases: a missing file leaves a cleared, failed buffer named with the new path; an exception still rethrows after the buffer is named; an empty name forgets the image; and a device without EEPROM names the file but loads nothing.